A station label list should import the same way whatever the file is called: l.dat, l.lst, l.txt, a bare name like "labels", or an upper-case extension such as l.Dat. It should also import the same way whatever its line ends are: CR LF, LF, LF CR, CR alone or CR CR LF, mixed or not. Today some of these combinations probably read differently. That means a station can go missing, or one station can take another's fields, such as its background colour. Wanted: every such file gives the same three stations with their own values.

The station import reaches label lists through LoadUnit. I suspect the path it takes depends on the file name or extension, and that not every path splits lines the way the shared label reader does. The label file comment is being widened to list LF CR among the accepted line ends, with the rule that a CR never joins two records. A reader that treats only LF, or only CR LF, as a line end would glue Alpha's line to Beta's when a lone CR sits between them. Alpha's trailing "-1" background would then not be read as white, and Beta would vanish. A reader that splits LF and CR separately would turn LF CR into an extra empty line, which may be harmless but is inconsistent with how the other readers count lines.

I would rather not patch each path's splitting on its own. Every name should reach the single label line reader, so that the header line alone decides the form and the line ends are handled in one place. The route and track readers are getting LF CR handling at the same time, so all the readers agree. The shared label table also gains LF CR rows: with and without a header, after blank lines, and a CR LF following an LF CR.

The test needs five byte layouts: a lone CR among CR LF, LF CR throughout, CR CR LF, a lone CR among LF, and a lone CR after the header. Each layout is written under each of the five names, with a SCOPED_TRACE naming the pair. For every combination it should check that there is no error, that the rows are exactly Alpha, Beta and Gamma, and that there are three units. Beta's latitude and longitude should come through exactly. Alpha's backColor should be 0xFFFFFF, which shows Alpha's "-1" was read on its own and not merged with Beta's line.